The EV charging station generator assumes the network has at least three plug types and that the third one, by id, is the fast plug. On a network with other plug types it throws, or it adds and prices "fast" plugs of the wrong type. It also numbers new stations from the count of stations already read, so if the read ids have gaps or run higher, a generated station can reuse an existing id and mix two places under one Station_ID in the EV_Charging output. Fast plugs should be whatever the network's most powerful plug type is, and generated stations should get ids that no other station has.

Today the generator fixes the fast plug as index 2. `_new_station_cost` walks to the third entry of `_network.plug_types` and throws out_of_range when there are fewer than three. `_update_plugs` and the add-a-plug branch of `_default_generate_evcs` index `_plug_counts` and `_available_plugs` at that same 2. Station numbering starts `_next_id` at `network.ev_charging_stations.size()`. Each new station takes that value as its `_index` and the value plus one as its `_id`, and then `_next_id` goes up. So id and index are tied together, and the id is only right when the read stations happen to have ids 1 through n.

Both faults come from the same shortcut: position and count are used in place of what they stand for. The fast plug means the most powerful type. A station's index is its place in the network's list, which is what the indexes name. Its id only has to be new. I'll separate these. The constructor will start `_next_id` at the largest `_id` among the stations the network holds, and each new station takes `++_next_id`. `_index` will be the list's size at the moment of creation, read under `_lock`. That keeps it right even if something other than the generator has appended stations. An empty network still starts ids at 1, as it does now.

For the plug type I'll add a private `_fast_plug()` that returns the position, in id order, of the plug type with the greatest power, taking the first one on ties. `std::max_element` with a strict less-than comparator gives the first maximum, so I can use it directly. `plug_types` is a map keyed by id, so its iteration position is the same index the stations use for their plug vectors. With no plug types at all, there is no fast type, and it should throw out_of_range with a clear message instead of dereferencing end. I considered keeping a constant and only checking it against the size, but a network whose DC type is listed first, or that has only two types, would still get the wrong plug.

Some edge cases. If every type has zero power, the first type is chosen and the minutes in `_new_station_cost` come out infinite. The existing path already handles that: with no nearest station nothing is built. The test that drove this case by giving the third type zero power now needs every type at zero, because otherwise a nonzero type would become the fast one. In the add-plug branch I'll compute the position before taking the station's `_lock`, so the lock isn't held across the map scan. The `.at` calls still throw if a station's vectors are shorter than the plug type list. That matches today's behaviour for a too-short vector.

The header comment on the constructor and on `_update_plugs` mentions the "index 2" rule and numbering "on from" the held stations, so both need rewording. `_next_id` should be documented as the last id given. `_Create_EVCS_and_add_to_RTree` probably also fills plug counts for fast types. It still needs a look to make sure it agrees with the new choice.

For tests, I want a unit case with two plug types where the 50 kW type comes second and another where it comes first. In both, `_update_plugs` and an added plug should raise only that position, and a new station's cost should use 50 kW, so the build threshold falls where that power predicts. In the day-long run, a network that already holds read stations should end with every station id distinct and no Station_ID in EV_Charging spread over more than one Location. The station bound also has to allow for the stations that were read in.